The main window owns the draw history in pieces. There is a list of draws, a load log, the combined generator's tables, a separate list used when saving, a background save thread, and a file name written as a literal in several places. Every reload, import, save and analysis window has to keep these pieces in step by hand, so a missed step leaves one of them stale. The history should live in one owner that everything reads from. Reloads, appends and open analyses should then always see the same draws and tables.

Today T_PRINCIPALE holds Estrazioni as a member, and RiempiTabelleGeneratore rebuilds m_tabelle from it with FuoriIntervallo::Ignora, so a bad number does not block start-up. The simulator, BtnIrrClick and Button12Click read those members directly. RicaricaStorico clears the list, resets the log, refills the grid, reloads "DatiGransorte.csv" and pushes the result into every open analysis window through a scope guard. The save path keeps its own EstrazioniList and its own QThread. Nothing ties these together, so each new entry point has to repeat the whole sequence.

I'll move the history into a single owner object, m_storico, that holds the path, the draws, the log, the generator tables and the running append. The window then calls Estrazioni() as an accessor and m_storico->Tabelle() in the generator handlers. Once loading goes through the owner, RiempiTabelleGeneratore is no longer needed, because the owner fills the tables when it loads. It must keep the "ignore out-of-range" behaviour, so a bad number still doesn't stop start-up and the simulator still reports it when run. I could keep the window members and just add more refresh calls, but that keeps the fragile fan-out in place. Analysis windows will instead get the owner at construction and reread it through RileggiStorico. The grid will follow through a StoricoCambiato handler, so changes that don't go through RicaricaStorico still reach the grid and the windows.

Other pieces follow from this. The import, Button11Click and reload paths take their path from Percorso(). The in-progress checks go through AggiuntaInCorso(). The pre-commit hook moves into the owner. Tests should check three things: the generator tables match the history after a reload and after an append; the tables still ignore out-of-range numbers; and a reload is refused while an append is running.